The state of the serial line is held once for the whole program. That state covers connected, timed out, and a gone device with its detail. So only one sensor can be tracked. Each sensor's link should carry its own state and its own view, so that two sensors on two ports run side by side without touching each other's health.

Today this header declares one line state for the whole program. CurrentLinkStatus reads it, ReportLink sets it, and ReportReply turns a timed-out line back to connected. SetLinkStatusView installs a single function pointer that is told of each change, and ResetLinkStatus clears the state for tests. Because the state lives once, a second port would overwrite the first port's health, and the view would show whichever reported last. The link watcher also keeps its watch in globals, so it has the same problem. I mean to move the state onto a per-sensor link object. That object gets Health(), ReportLink and ReportReply, and a health view stored in its own views struct. I am not keeping an indexed global table, because a link owns its port, its buffers and its callbacks anyway.

This header then keeps only the LinkHealth and LinkStatus types and the kDeviceVanished detail string. Every caller of the removed free functions has to change. That includes the link view, which now holds the watch per instance, and the tests, which reset state by building a fresh link and read health through link.Health() instead of CurrentLinkStatus. A test should pin down three things. The view hears of a state only when it differs. A reply after a time-out restores connected. Two links report independently.